Document tests have no way to check which path and key the document's load hands to the GPS companion step. LoadDrkFile calls RunGpsLoadStep directly, so that step always runs for real and what it was given cannot be seen. Tests need to observe it so the key and the "already loaded" behaviour can be pinned down.

Today CVelloranDoc::LoadDrkFile calls RunGpsLoadStep(*file, path, index) right after pushing the new file into m_loadedFiles. The key is the count of files loaded before this one. Nothing in between lets a test see that call, and RunGpsLoadStep swallows every failure by design. So a wrong key, or a step running twice for a file that was already open, would go unnoticed. I want a small seam in the header: a function-pointer type matching RunGpsLoadStep's signature, a setter that returns the previous step, and a getter the document calls. I prefer a plain free-function pointer over an interface or a std::function. It is the smallest change to the load path, and the setter's return value lets a test restore the real step. Passing nullptr should fall back to RunGpsLoadStep, so the load never calls through a null pointer.

The header still needs to say that RunGpsLoadStep is the default. The test should load two different files and reload the first after confirming the "was already opened" message box. The recorded calls must be exactly (first, 0) and (second, 1), with no call for the reload. The test also restores the real step afterwards.